On Linux, an installer run as root for every user still puts menu entries, autostart entries and applications in root's own home folders. There, other users never see them. When the install is for every user, the menu, boot and applications folders should be the system-wide ones. Everything else should resolve as before. A VANTRY_ROOT install, which uses the BeOS-style layout, should be left alone.

Today find_directory on the Linux desktop layout resolves B_USER_DESKBAR_DIRECTORY, B_USER_BOOT_DIRECTORY and B_APPS_DIRECTORY from the home, config or data base folders. The answer is the same no matter who runs the installer. So a root install writes its .desktop files into root's data/applications and its apps into root's home. I want a process-wide switch that sends just those three folders to /usr/local/share/applications, /etc/xdg/autostart and /opt. Every other row keeps its base-relative path. The switch also has to read as off whenever VANTRY_ROOT is set and non-empty. It should be checked when it is read, not when it is set, so a later environment change still wins. Icons probably follow, because the hicolor theme is derived from the parent of the applications folder.

The test loops over the switch off and on. For each state it checks the three moved folders plus two that must not move: B_COMMON_BIN_DIRECTORY stays at /usr/local/bin, and B_USER_SETTINGS_DIRECTORY stays at the temp config folder. With VANTRY_ROOT pointing at a boot tree, it checks that the layout reads as off and that B_APPS_DIRECTORY falls back to boot/apps. It resets the switch at the end so other tests are not affected.